Coloured terminal output, such as compiler diagnostics, `ls --color` or syntax-highlighted logs, puts a control sequence between nearly every word. Today each of those sequences, even one that sits complete inside the block just read, goes byte by byte through the parser's state machine and its collection buffer, and its text is widened before the emulator reads it. That makes coloured output much slower to take in than plain text. I want short control sequences that arrive whole to be handled faster. The emulator must end up in exactly the same state as it does now, however the input happens to be split into blocks.

At present the parser feeds every byte after ESC [ through its state machine. It collects parameters into a buffer of char32_t, capped at kMaxCsiChars, and hands the sink csiDispatch(final, u32string_view) once the final byte comes. For a select-rendition sequence the emulator then parses that wide text again. This work is needed when a sequence is split across blocks. It is wasted when the whole sequence sits inside the block being advanced. Plain printable text runs also get checked one byte at a time.

I plan to add two word-at-a-time scanners in a detail namespace. printableAsciiEnd covers 0x20–0x7E and parameterBytesEnd covers 0x30–0x3F. Each takes eight bytes at once, flags every byte outside the class in bit 7, and finds the lowest flag with ctz. Only the lowest flag has to be exact, because the scan stops at the first one. The tail shorter than eight bytes falls back to a per-byte predicate. When the parser meets ESC [ followed by parameter bytes only and then a final byte, all within the block and within the buffer limit, it can skip the buffer. It dispatches through an optional csiDispatchAscii(char, string_view) on the sink, so sinks that lack it still work. In the emulator, an unmarked 'm' goes straight to applyRenditionInPlace on the bytes. Everything else is widened into a stack array and sent through csiDispatch. buildCodesFast is templated on the character type so the narrow text gets the same fast reader. I am not doing a special case for SGR alone inside the parser, because the parser should stay unaware of what sequences mean.

The edge cases are where the fast path has to match collection exactly. A sequence with intermediates such as "\x1b[ q" must take the collected path. A sequence longer than the buffer must still be truncated the way it is now, so the whole-sequence check stops at from + kMaxCsiChars + 1. I test 128 and 129 parameter bytes around that bound. Input cut off before the final byte, an ESC inside a sequence, and a non-ASCII byte inside a sequence must all fall back to the collected path. Private markers like '?' and '>' must not be read as rendition.

A new test sink records csiDispatchAscii in the same form as the collected events. Each input is then parsed three ways: whole, one byte per block, and as a single block. All three must give the same events. A second test checks the scanners directly. It builds lengths 0, 1, 7, 8, 9, 16 and 23, mixes in-class bytes, and places each out-of-class stop byte at every position. The stops include ones just outside the class boundaries (0x1F, 0x7F, 0x2F, 0x40) and high-bit bytes whose low bits look in-class, such as 0x80 + 0x3F and 0xB0. The scan must return exactly the stop's index, or the length when there is no stop.

On the rendition side, I check that applying the narrow text in place matches applyRendition on the wide text. The cases include malformed text, overlong numbers, and colon forms. The emulator's attributes after the whole sequence is fed in one block must also equal those after it is fed byte by byte.